The customer display welcome-line test declares a separate named struct at file scope just to hold its table of cases. That struct is used by this one test only, and it puts table plumbing ahead of the test itself. I'd like the case table to live inside the test with no extra named type, and to read the fields by clear names inside the loop. The behaviour being checked must not change at all: mode one, the line positions, both lines padded or cut to twenty bytes, 19200 8N1 line settings, and the port closed afterward.

Right now the anonymous namespace holds a `WelcomeCase` struct with a name, two `QString` welcome lines and two `QByteArray` expected texts. Only the single `TEST_F` uses it. The loop reads `c.name`, `c.hello1` and the rest, calls `TestCustomerDisplay` on `COM2:` at 19200, and compares the sent bytes against `fromHex("04014d31171b40")`, followed by VT, the first text, VT LF and the second text. A struct declared far from the table is a small indirection that buys nothing for a one-off table.

I'll drop the struct and make the array a `std::tuple` of `const char*`, `QString`, `QString`, `QByteArray` and `QByteArray`. That needs `<tuple>` included. The loop then unpacks each case with a structured binding into `name`, `hello1`, `hello2`, `text1` and `text2`, so the body keeps readable names without the type. The brace-initialised rows should convert into tuple elements as they did into the aggregate. Tuple construction from braces is not the same as aggregate initialisation, though, so I need to check the string literals still become `QByteArray` and the literals still become `QString` without ambiguity. Because a tuple loses the field meanings the struct declaration gave, I'll add a short comment above the table saying what the columns are.

The binding is `const auto&`, so nothing is copied per case. `SCOPED_TRACE` takes the `const char*` name unchanged. No other file should reference `WelcomeCase`, but a quick search is worth doing. The test's assertions on the sent bytes, `lineSettings()` and `port.Connected()` stay exactly as they are, so the existing cases still pin the padding, the truncation and the replacement of unmappable characters.